The flash restore path still writes its messages through C stdio. It uses printf and fputs to standard output, and fflush plus fprintf to standard error. The rest of the tool has moved, or is moving, to the project's own output buffers for standard output and standard error. While this file mixes the two mechanisms, the ordering of output and error text and the handling of flushes are harder to reason about. Restore's messages should go through the same output path as everything else. The text, and which stream each message goes to, should stay exactly as it is.

Today restore reports through stdio. The hole notice, the "from backup" notice and the unreadable-device notice each flush stdout and then fprintf to stderr. The open-failure line is a printf to stdout. The file-open error line in report is an fputs to stdout. The other files I am converting now take an out_buffer reference, use std_out() and std_err(), and format with put_format. Leaving this file on stdio would mean two buffering layers for the same descriptor. A message put into std_out() could then land after an fprintf to stderr, or a stdio flush could miss text still held in the buffer. So this file has to move too, and then cstdio is no longer needed here.

The "flush standard output, then write the error" pattern carries over as (void)std_out().flush() followed by put_format(std_err(), ...). The cast is there because the result is deliberately ignored, as it is elsewhere. tell_hole passes a format chosen at run time by r.unread. I am splitting that into two put_format calls with literal formats rather than passing a ternary. flash_report in the other file gets the same treatment. Presumably put_format, or a compiler check on it, wants a constant format string. I should still confirm that. The plain strings from messages.h go through put(), which takes a string_view.

The arguments stay the same: p.device, r.hole, strerror(err), p.defaults, and -rc for the open failure. The EISDIR and ENODEV suppression stays as it is. A test should check that each message keeps its exact text and stream. It should also check that anything written to standard output before an error message appears before it in a combined capture, for example the open-failed line ahead of the unreadable notice. Both variants of the hole message need covering, since the branch is new.